Every tool window (Theme Setting, Teacher Selection, Edit Favorites, Student Information) builds its top-level window with the same eight or so GTK calls, repeated by hand. The copies drift: one even checks for a NULL window and the others do not. Each tool should describe its window in one place, so that the common setup lives once and stays consistent across tools.

In LooksmithWindow::CreateWindow I currently create a GTK_WINDOW_TOPLEVEL and hook "destroy" to gtk_main_quit. I then centre it, set a border of 3, request 450x230, set the translated title "Theme Setting", make it non-resizable and call QELFrame::SetToolWindowIdentity with the uisetting_main.png icon. The other tools repeat exactly this sequence and differ only in name, icon, border and size. So I am adding QELFrame::NewToolWindow, which takes those parameters and performs the whole sequence, and each CreateWindow calls it.

Callers still pass gettext(...) themselves, because the helper takes an already translated title and keeps wmName untranslated. What differs per tool stays in the callers: the WindowDestroyedStatic hookup, and whether a delete-event handler is connected. Looksmith deliberately has none, and its comment stays. Connection order does not change: gtk_main_quit is still connected before WindowDestroyedStatic, as it already was in every tool. I should check that nothing depends on the order. A test should confirm that each window keeps its title, icon, border, size, non-resizable state and main-loop exit on destroy.